In the task list, the column holding only the "open" picture gives a screen reader nothing useful to announce, so blind users cannot tell what that cell does or which row it belongs to. It should read as the action plus the row's first text, e.g. "Öffnen: Wiedervorlagen".

Today the model's data() answers Qt::AccessibleTextRole the same way as DisplayRole: it returns the row's string for that column if there is one. A column that shows only a picture has no meaningful text, so a screen reader gets nothing, or an empty or meaningless string. The view has no way to say what a picture column means. I want the view to hold a per-column action name, kept in the model as a hash from column to name, and a setter on TVTStringList that callers use for columns that act. For such a column, the accessible text becomes the name, a colon, and the row's first string.

I keep this to the accessible role so the display stays unchanged. If the row's list is missing or empty, I fall back to the old path. A per-column map is better than a special delegate or a subclass, because several views may need it. TfrmWexoentree names column 2 of vstAufgaben "Öffnen". A test should check that index(0, 2) reads exactly "Öffnen: Wiedervorlagen".